The audit command and the scrub command each carry their own copy of the code that writes audit items to JSON, with the fields key, name (only for custom entries, otherwise null) and value. The two copies can drift apart and the JSON from the two commands would then stop matching. There should be a single shared item writer, so both commands are sure to emit the same shape.

Right now the scrub command's file has a private writeItems helper, and it calls it for each file's removed and keptReadOnly lists. The audit command's writeJson has the same loop written inline for a.items. The two bodies are the same line for line: begin an array, then for each AuditItem write key, then name (set only when key is "custom", otherwise null), then value. Nothing but habit keeps them in step. I'll move the loop into one non-static function, WriteAuditItems, defined outside the anonymous namespace in the audit source. It gets declared in a new cli/audit_json.h header, and both sources include that header.

I put it next to runAudit and don't make it an inline helper in json.h. It needs engine::AuditItem, and the generic writer probably shouldn't depend on engine types. The new header has to include or forward-declare JsonWriter and AuditItem, and the build has to make sure the scrub source still links. The output must not change. A test should check that both commands still emit identical item objects, including the null name for entries that are not custom.